Typing a time such as "25:00" into a sheet cell is treated as text today, and so is a time with fractional seconds like "12:30:15.25". Spreadsheet users expect both to be read as numbers: durations past a day should work and should show in elapsed hours. Fractional seconds should keep their precision. Without this, cells holding durations cannot be summed or formatted.

Today parseTime accepts a one- or two-digit hour, exactly two-digit minutes and optional two-digit whole seconds. Anything like "25:00" is rejected and falls through to text, and fractional seconds never match. I plan to widen the pattern: up to four hour digits, one- or two-digit minutes and seconds, and an optional decimal part on the seconds. I also add an `alone` parameter. A time standing alone may run past a day, but a time after a date may not, so "12/31/2025 25:00" stays text. The format picked for an over-a-day value should be "[h]:mm:ss" so it displays as elapsed hours. Sixty seconds and a trailing point with no digits must still fail.

In this workbook test I pin down the cell-level result. "25:00" stores 25/24 and "12:30:15.25" stores 45015.25/86400, both as numbers. The round trip through entry format and entry text should show "25:00:00" under "[h]:mm:ss". The edit text should be the date-time "1/1/1900 1:00:00 AM", which is what the existing edit-text path probably produces for a value just over one day.